If the advertiser profile file is edited by hand and a value contains a comma, such as "nom=Autos du Nord, Lille", that value loads wrong. It should come back exactly as written, because the name appears in the generated listings.

Right now `TAdvertiserProfile::Load` goes through `kKeys`. For each key it calls `settings.value(key, default).toString().trimmed()`. In INI format, QSettings treats an unquoted comma as a list separator, so "Autos du Nord, Lille" comes back as a QStringList. Calling `toString()` on that variant does not return the text as written, so the field is lost or mangled. The easy fix would be to tell users to quote the value. But people edit this file by hand, and the loader should accept what they type.

So I'll check the variant's `typeId()`. If it is `QMetaType::QStringList`, I join the parts with ", " and then trim as before. Plain strings keep the old path. The join cannot bring back the exact spacing around the comma, but ", " matches the usual way people write it. The existing test already writes a partial file. I'll make its name contain a comma and expect the full string back, while the other fields still fall back to the defaults.